When a report's data configuration points at a PostgreSQL server that asks for a password, the desktop app lets the client library send the password from PGPASSWORD or ~/.pgpass without asking. The user should first be asked whether that server may receive it, and the answer should be remembered on this computer.

Today installDatabasePasswordPrompt only installs render::postgresPasswordPrompt. It returns early when that prompt is already set, for example by a test. The driver is changing so that the client's own credentials go only to a server that trust allows, and it offers render::postgresHostApproval as the hook for approving any other server. The GUI needs to fill that hook. I give it its own "install only if unset" check and place it before the early return. That way a test that presets the password prompt still gets the approval dialog, and a test that presets the approval hook keeps its own.

The dialog is a QMessageBox::question parented to QApplication::activeWindow(). It names the server through DataTrust::hostKey(host, port), so the user sees the same key that is stored, and it defaults to No because an accidental Enter should not approve a server. Its strings use the "DatabasePasswordPrompt" translation context. The dialog text promises that the answer is kept in the user's settings, so I still need to confirm that the driver persists an approval.

A test should pin down three things: the hook is installed when it is empty, a preset hook is left alone, and the hook is installed even when the password prompt was preset.